On a dark desktop theme, the app's coloured captions (status and readout labels whose colour the windows set themselves) may be hard or impossible to read. They were chosen for a light ground, and nothing checks the wizard or the main window's tabs under a dark palette once real readings are showing. I want a test that drives the Easy Setup wizard and a simulated minute of running with the heater on, under a typical dark palette. It should fail if any coloured caption reads below 4.5:1 contrast. It should also be able to save screenshots of each screen for the user guide.

The existing DarkPalette test checks one QLabel: after shell::setTextColour with kGreen, the colour reads back through shell::textColour, and the WindowText shows at 4.5:1 or better on a dark ground. That proves the helper on its own. It says nothing about the real windows, where captions get recoloured as readings change, some sit on a Base ground rather than Window, and a parent's palette may be what they inherit. A user on a dark theme sees those windows, not an isolated label, so the test has to run the app itself.

I need a dark desktop palette of the kind the common themes give. That means a 0x35 window and a 0x2A base with light text, the usual highlight, derived Light, Mid and Dark shades, and muted disabled text. I install it with QApplication::setPalette in SetUp, before start() builds the wizard. I derive the fixture from KeyboardAccess so I can reuse its start(), wizard and main members rather than set up the app a second time.

To find the captions, I use what the colouring code already leaves behind. Widgets coloured through shell::setTextColour carry the "fanscopeTextBgr" property, so a walk over findChildren can pick out the visible ones with that property. For each, I compare palette WindowText against the colour of the widget's own backgroundRole. That role matters: a caption on a Base ground must be judged against Base, not Window. Every failing caption's objectName, both colours and the ratio go into the message, so a failure says which caption broke. Hidden widgets are skipped because they belong to other tabs or wizard pages and are checked when their page is shown.

The flow runs up to three wizard steps, pressing Return on the focus widget. At each step it checks captions, takes a screenshot and picks up loadedMainForm when the wizard hands one over. Then it activates the main form and stops the heater timer and the real visual_timer so nothing moves on its own. After Command1_Click and cmdEnable_Click it drives 2000 ticks of 30 ms on the simulated board, with heaterTick every seventh tick. That gives the captions real, changing values, and probably the warning colours too, rather than the idle state.

Next it visits the main, read/write, visual and control tabs. It stops visual_timer again after each selectTab, in case selecting the visual tab restarts it, then processes events and checks. An empty result could mean the walk found nothing, so for every tab but the main one I also require that it checked at least one caption. I leave the main tab out of that count because it may have no coloured caption at all. The shots go to the directory named by FANSCOPE_SCREENSHOT_DIR only when that variable is set, so ordinary runs write nothing. The includes for QPalette and QTimer come with the new code.

What this test pins down is that every coloured caption on the wizard and every tab meets the 4.5:1 ratio under a dark palette after realistic running. If the colouring code currently fails that, the colour choices elsewhere still need a look so the test can pass.